The test helpers and test cases in this paint test file, and in its sibling test files, sit inside an anonymous namespace. The generated test classes therefore carry "(anonymous namespace)" in their names. Tests should live directly in `tolvek::test` under stable names, with file-local helpers still kept private to their file.

Right now everything in this file between the `tolvek::test` opening and its close sits in an unnamed namespace. That covers the colour constants, the `binForLevel` helper and the `Texts` tests. So the classes that `TEST_F` generates get the anonymous namespace in their qualified names. The spectrum tests and the GDI surface tests with `drawn` follow the same pattern, while the QtTest chart file keeps only `setLevel`, `inkIn` and `traceRows` in one at file scope. I want one convention across all of them. Test classes go straight in `tolvek::test`, or at file scope for the chart test. Helpers stay private to their translation unit.

Dropping the unnamed namespace alone would give `binForLevel` external linkage. A helper with the same name in another test file could then clash at link time. So I mark it `static`. The `constexpr QRgb` constants are const at namespace scope and already have internal linkage, so they need nothing. I still need to check the rest of this file for any other free function or non-const variable that now needs `static`. The tests themselves don't change. They must still build, link together and all be found and pass.